When a long read of the Tarn goes past something without taking it into the model, the user is not told and gets no record of it. Today a pin's initial-aspect reply that carries no aspect quietly sets the aspect to none. The same happens with a refused read. These reads should leave the model's value alone and say what was not read. Without that, a read that looks successful is not a true picture of the device.

Today ReadInitialAspect in PinCommands fails only when no reply comes. Any reply that does not carry an initial aspect sets the pin's aspect to none and shows no message, so the model silently loses its value. Other parts have the same gap. Flows only keeps a list of pin numbers whose configuration failed, and the general-settings and event reads skip groups without a trace. I want each command class to collect NotRead entries that a caller drains with TakeNotRead, using std::exchange. That matches what GeneralSettingsCommands and EventControl get, and it lets Flows merge the pin entries into ranges of pins.

ReadInitialAspect is split into two cases. A reply that is not this pin's initial aspect fails with "No valid response" and keeps the model's value. A Tarn that refuses the read also keeps the value, but the read still counts, and the pin goes into not_read_. The header needs <vector> and <utility>, and the implementation must push the pin index. Tests should cover three things: a wrong reply fails and leaves the value alone, a refusal succeeds and lists the pin, and TakeNotRead empties the list.